Presentation templates are downloaded from whatever address a task supplies. The download should only ever come from a web server whose certificate checks out against trusted roots. A server with an unknown certificate must get no request at all, and non-web addresses such as a local file path must be refused rather than copied into the download folder and opened. Tests also need a way to make a test certificate authority trusted, so the verified path can be exercised end to end.

Today a download task probably takes the URL it is handed and fetches it with whatever the transfer layer accepts. That can include file:// addresses and TLS connections whose certificate is never checked against trusted roots. The existing tests only use a plain test server, so nothing pins down how the task behaves with an untrusted certificate or a non-web scheme. I want the fetch limited to web schemes and peer verification always on. Trust should come from the system store by default, and an optional CA bundle named by the QUENDA_CA_FILE environment variable should be honoured so tests can trust their own authority. An empty value should mean system trust only. I prefer that to a switch that turns verification off, because the verification code then runs the same way in tests as in real use.

The edge cases matter. When the certificate fails, the handshake should stop before any HTTP request, so the server's request count stays at zero. When a scheme is refused, the task should not report itself finished. Judging by the expected names, the placeholder "_temp" file is still left in the folder in both failure cases, and only the renamed file appears on success.

The test needs a TLS-capable TestServer built from a generated certificate and key, a helper that produces those certificates and a CA file, and a ScopedEnv guard for the variable. I still need to look at whether the support code already provides these. The test should assert the exact set of files left in the folder, the body of the one successful download, and that only task "2" finishes.